UI tests that move the real mouse cursor never check whether it actually got to the point they asked for. If the cursor cannot be placed, for example on a locked or remote session, or when something else holds the input, the wheel notches and clicks land somewhere else. Tests that depend on where the cursor is then fail later with confusing messages, or pass by accident. The wheel and click helpers, and every test that positions the cursor, should report plainly that placing the cursor failed and stop at that point.

Right now Wheel and ClickAt in the input header return void. They call SetCursorPos without checking the result and then call SendInput, also ignoring its count. The FrameTest-based tests, the fade and control-bar tests and the external-edit dialog tests also call SetCursorPos directly and trust it. When the cursor does not go where it was sent, the failure shows up later as a wrong opacity, a panel that did not open, or a picture that did not change. Nothing points back to the real cause.

Checking SetCursorPos's return value in each spot would be enough for some cases. But the call can succeed while the cursor ends up elsewhere, for instance when it is clipped or the point is off every monitor. So I want one shared helper that places the cursor and confirms where it actually is. It goes in tests/support, named PlaceCursor, taking a POINT and returning bool. I'll include that header here and in each test file that positions the cursor. Wheel and ClickAt change to return bool. They return false early if PlaceCursor fails, and otherwise return whether SendInput injected every event: one for the wheel, two for the click. SetForegroundWindow stays unchecked as it was, since focus stealing is looser and the later waits already cover it.

Every caller then has to change. Bare SetCursorPos calls become ASSERT_TRUE(PlaceCursor(...)). Calls to Wheel and ClickAt are wrapped in ASSERT_TRUE so the test stops at the step where the input failed. One catch is a SetUp override: ASSERT there only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp, so that is fine. The helper itself should be pinned down by a check that it reports failure for a point it cannot reach.